Some settings are saved as a batch that spans this ini file and somewhere else. When the other half cannot be kept, there is no way to undo what was already written to the ini file. Callers need to capture the file as it was and later put it back exactly. That includes removing a file that did not exist before.

Today the header offers `write` and `writeAll`. `writeAll` is all-or-nothing within one file: a bad pair means nothing is written. But once a batch has committed, nothing can roll the file back if the caller's other step then fails. Rebuilding the old values key by key would lose comments, ordering and untouched sections. So I want a snapshot of the raw bytes taken before writing, which can be written back whole. I'll make it a small `Backup` class that records the path, whether the file existed, whether it was readable, and its bytes. Its `restore()` reports success.

The edge cases matter. If the file was absent, restoring means removing it, and that counts as success if it is already gone. If the file existed but could not be read, `restore()` must return false rather than overwrite it with nothing. That matches the header's rule about not losing what could not be read. Restoring an existing file should go through the same `QSaveFile` commit path as the writers. The header needs `QByteArray`. Tests should pin two cases. A missing file comes back missing after a write. A file with a comment and CRLF lines comes back byte-identical after a batch changes and adds keys.